When exit() ends a helper's work, a nested ParallelFor without a stop test still returns normally, with some of its tasks never run. Its caller counts on every task being done, so it goes on with partial results and gives no sign of it. A call without a stop test should instead never return when exit() cuts it short. The helper stays where it is until the process is gone, and so does every thread waiting on that helper's task. exit() must still finish promptly and must not wait on any of these threads.

Today the void overload of ParallelFor calls parallel_detail::ParallelForFrom with an empty stop and ignores the result. Once the pool is stopping, Leaving() makes a helper's nested call end early, and ParallelForFrom reports that by returning false. The overload with a stop test passes that false on, and the header documents it. The void overload cannot report it, so its caller runs the code after the call as if every index had been handled. The result is silently wrong, right at exit, and hard to notice.

A void call has no way to report, so the only honest behaviour is not to return. If ParallelForFrom returns false there, the helper should park: hold m_lock and wait on m_wake for good. Comments tie a false return without a stop to one case only, the program's end reached on a helper, so parking happens only on a helper and never on an ordinary caller. I considered running the rest of the tasks inline, but the exit contract says a helper takes no further task, and the death test checks that few tasks start once exit begins. Throwing from a void call would let callers catch it and again carry on with partial results.

Parking breaks shutdown as it stands. The shutdown path joins every started helper that is not in the blocked chain leading to the exit() caller. A parked helper never returns, so pthread_join on it would hang exit(). A parked helper also never finishes the task it holds. The leader of that call then waits forever, and if the leader is a helper, so does the leader of the call above it, and so on. Park therefore walks the same chain the blocked marking in shutdown uses, from t_helper through m_on[h]->leader, and marks each helper in m_parked. It stops when the chain reaches a non-helper or a helper already marked.

In the helper loop, a helper that sees m_ending sets m_gone before returning. Both paths notify a new condition variable, m_left. For each thread it does not skip as blocked, shutdown waits under the lock until that helper is gone or parked, and it joins only the gone ones. It drops the lock around pthread_join so the helper's own exit does not contend with it. Asking first and joining second also closes a race. A helper still inside a task when shutdown starts may end up either leaving or parking, and a blind join would bet on the first. The reset that re-creates the lock and m_wake in place must also re-create m_left and clear m_gone and m_parked. Otherwise flags from before would make shutdown skip joins.

The header has to say that a cut-short call without a stop test never returns, and that the threads waiting on its task are not waited for. The nested-calls death test should run both with and without a stop. In both, g_wholeYetShort must stay zero, few tasks may start after exit begins, and the process must still exit with code 0. That shows the parked chain does not stall exit(). A further case should call exit() on the main thread while helpers lead calls two deep, so that a chain of parked leaders is covered.